The benchmarks for the model run and for the first-run summary still index the project tables with bare integers: slot 0 and quantity 1 or 2 for rain and reference evapotranspiration, slot 11 and quantity 16 for measured streamflow, a raw column number for each sub-area parameter and 2 for the monthly total they read back. The tables now take typed indices, so these calls no longer match the project's vocabulary and probably no longer compile. The benchmarks should build the same synthetic project, run the same work and read the same figures, written in terms of the named axes.

Right now longProject fills each day's catchment rain at Balance(0, d, 1), reference evapotranspiration at Balance(0, d, 2) and the measured flow at Balance(11, d, 16). It writes twelve parameters per sub-area through SubPara(s - 1, c) for c from 0 to 11. BM_RunModel keeps the optimiser honest with MonTotal(2, 1), and BM_RunSummary overwrites Balance(11, d, 16) with a sine-shaped series. The model headers are moving the slot, quantity, parameter, month-field and year-type axes into typed form. The saved-workbook code and the loader tests are being converted the same way, so this file has to follow.

The meaning of each number is already fixed elsewhere. The old constants put Inputs at slot 0, FirstRun at slot 11, P at 1, ETr at 2 and Measured at 16, so I switch to tarn::slot and tarn::qty for those names. For the parameter loop I keep the positional params array, since it reads as one row of the sheet. I map the loop index through paramAfter(Param::Area, c), which is what the workbook writer does for its rows. Naming all twelve columns one by one would be longer and would lose the direct match with the array. What needs a look is whether paramAfter with offset 0 gives Area itself. It should, because the old column 0 was Area and the array's first value is 0. The benchmark also relies on all twelve offsets reaching the last column, K. For the monthly figure, MonTotal(2, ·) is what the workbook writes into AH, and that now becomes MonthField::FirstVolume, so I use that.

Nothing about the workload should change. The seeded rain generator, the seasonal ETr curve, the sub-area areas and rainfall factors, the 3653 and 40000 day arguments and the items-processed count all stay as they are. Only the spelling of the indices changes, so timings taken before and after should still be comparable.

There is no separate test for a benchmark. The check is that it builds against the typed accessors and that both benchmarks still run to the end at the largest length. If paramAfter rejected an offset of 11, or MonthField::FirstVolume pointed at a different row, the model would see different parameters or BM_RunModel would read a different monthly figure. That would show up as a run that aborts or behaves oddly, so I will run both benchmarks once after converting.